The fetch command always writes message texts (Body.txt, Text<n>.txt) and the names of message folders and attachments in Windows-1251. Any character that encoding lacks is lost: Greek, Chinese and emoji in subjects, senders or bodies get mangled. Users want the command-line fetch to be able to keep every character by writing those texts and names in UTF-8 instead. This should be opt-in with a `--utf8` switch, and also settable as `utf8` in an account section of the accounts file. The default output stays exactly as it is today.

Today the CLI parser knows two fetch-only flags without a value, `--headers` and `--original`. `IsFlag` lists them. `ParseCliOptions` sets `SaveHeaders` or `SaveOriginal` from them and records the name in `fetchOnlyOption`, probably so that using one with another command is rejected. The storage side now accepts a text target. `TMessageStore` takes a `TTextTarget` and keeps folder and file names in that encoding. `MessageFolderBaseName` decodes From and Subject into it. `TFetchSelection` has a `TextsInUtf8` query that the window feeds from a checkbox. The CLI has no way to ask for UTF-8 yet, and `TCliOptions` gains a `SaveUtf8` field for that.

I'll add `--utf8` alongside the other two flags. It goes into `IsFlag` so the item splitter doesn't expect a value after it. In the parser it sets `options.SaveUtf8` and records itself as a fetch-only option. That way `varnok-cli` with another command reports it the same way it reports `--original`. Making it a value option such as `--encoding utf8` would be more general. But only two targets exist, the GUI offers a single checkbox, and the accounts file already treats headers and original as yes/no booleans. A flag keeps everything consistent.

The help text needs the flag in the fetch synopsis. That line grows too long, so `--keep-days` moves onto its own line. The option list should say what the flag covers: texts plus folder and attachment names. The accounts-file paragraph should name `utf8` next to `headers` and `original` as a yes/no key. The accounts reader and the code that builds the fetch selection from `TCliOptions` probably need matching edits, since `TextsInUtf8` has to return `SaveUtf8`. I still need to check those.

Tests should pin down several things. `--utf8` parses as a flag, so the argument after it remains a list or option. It sets `SaveUtf8` and leaves `SaveHeaders` and `SaveOriginal` untouched. It is refused outside fetch. An account with `utf8 = yes` turns it on. Without the flag, names and texts come out in Windows-1251 exactly as before.